Two things are missing from the serial port. First, a second console started by the superuser can still open a device that another console already holds, because the terminal's exclusive mode does not stop root. Second, there is no way to see the exact bytes of each write, so tests cannot check how a frame went out, whether in one write or one byte at a time. Both gaps should be closed.

Today Open sets TIOCEXCL on the descriptor and fails through the fail() helper if that ioctl errors. The exclusive flag keeps out ordinary users, but the superuser can still open the device. That lets two consoles drive the same line. I'll also take a non-blocking exclusive flock right after the ioctl and route a failure through the same fail() path. This needs sys/file.h. Because the lock is non-blocking, a second open fails at once rather than hanging. The lock belongs to the descriptor, so it probably goes away when the port is closed, but Close is worth a look to be sure.

For the bytes, I'll add a std::function hook that the header stores, set through SetWriteTrace. Write calls it with a span of the buffer before the m_fd check. That way a closed port still reports attempts, which the oversized-frame test relies on. Tests should pin down two cases. The first is a single write holding the CRC-stamped frame. The second is that ResendLastFrame makes one write per byte.